When several hand history files are imported at once, the progress dialog only says "Importing hand histories..." and never says which file is being read or how far through the list it is. Users importing many files want to see the current file's name and its place among them.

Today importHandHistoryFiles calls the ImportProgress callback with only done and total bytes, so the dialog in MenuImportHandHistoriesClick can move its bar but cannot name anything. I will give the callback a third argument: the index in files of the file being read, passed both before each file and between its hands. The final call after all files passes files.size(). That lets the dialog change its label only when the file changes. The label text goes into a shared function, importProgressText, so it can be tested without a dialog. It gives the file name with no directory. A name longer than nameLength (default 40) is cut in the middle with an ellipsis, since the client's names start with a date and end with the table. "file N of M" is added only when there are several files. An index out of range falls back to the generic text.

Every caller of the callback has to take the new argument, and the existing cancelling test's lambda with it. The dialog gets a minimum width so it does not resize from file to file. Tests should check that the file index never goes backward and where it stops when cancelled. They should also cover the single-file text, the "2 of 3" text, middle cutting, a name exactly 40 long left whole, and the out-of-range fallback.